The home dashboard is still a bare page. It shows only the archer's name and the titles of the latest board messages. The cards the app is supposed to have there are missing: the server message, which the user can tap to expand or collapse, a birthday greeting, the certificate banner, the profile card with photo, "Strumenti", the board, competitions, and a staff button that depends on the user's role. The dashboard has to become the real landing page. It must stay in step with the shell's state, meaning the profile photo, the expanded message and the reloaded board preview.

Right now DashboardPage takes one piece of data from the shell, the board preview passed in through impostaMessaggi. It talks back through a single signal, bachecaChiusa, and Home connects that signal to _caricaUltimiMessaggiBacheca. That was enough for a minimal page. The full dashboard needs several more callbacks into the shell. Before each build the shell has to check whether the card number changed, so that controllaTesseraFoto can reload the photo. Tapping the server message has to flip the shell's messaggioEspanso and rebuild. Closing the personal-data page has to refresh the photo. I could add a signal for each of these. The first one, though, has to run synchronously before costruisci, and the shell's callbacks work more naturally as plain functions. So I'm replacing the signal with an Azioni struct of std::function callbacks that Home fills with designated initializers, and removing the bachecaChiusa signal.

The data goes the other way through setters: impostaFoto, which takes an optional QImage, and impostaMessaggioEspanso. Home's fotoProfilo changes from QPixmap to QImage to match. Like impostaMessaggi, these setters only take effect at the next build, so Home must call passaDatiDashboard right before every m_dashboard->ricostruisci() and once when it creates the page. I also need an apriDatiPersonali coroutine next to apriBacheca, and an apriWeb helper for the web links. Every callback has to be checked for being empty before it is invoked, because a default-constructed Azioni leaves them unset.

The pure logic is split out as static functions so it can be tested without widgets. pulsanteStaff(ruoli, assistenza) returns the staff button's label and icon, or nullopt when there is none. haAllegati tells whether a message's paths_allegati field is a non-empty JSON list. indirizzoMieGare builds the "Le mie gare" address for light and dark themes. Tests should pin down the role-to-button mapping, including the assistance case and no role. haAllegati should be checked against a missing field, a non-list, an empty list and a filled list. indirizzoMieGare should be checked in both themes.